Dealing a toll gate from the mistake book and recording answers into it does more work than it needs to. Each toll gate load compares every row against today's date, even though the order of words never depends on the date. Loading should stay in the same order, due words first, and do less work.

In TGameFlow::LoadTollGateWords the mistake book branch passes QDate::currentDate() into TMistakeBook::LoadTollGate. There the query sorts by "due > today", then due, then id. That first key adds nothing. Every word already due has an earlier date than every word not yet due, so sorting by due and then id gives the same sequence. The extra comparison only stops the table's index from serving the order. I am dropping the date parameter, so this call site passes only the gate, the word count and the encrypt flag.

This only holds if due dates stored as text compare in date order. That is probably true of what DateText writes, but it needs a look. Every other caller and test must change with the new signature. The tests should still show due words dealt first in the order they fell due. They should also check that gates are cut by offset, so a later gate holds only the remainder and a gate past the end comes back empty.